The playbook getters for offensive, defensive and kick play names and descriptions take only a bare char pointer. They assume every caller's buffer holds the full PLAY_NAME_SIZE or PLAY_DESCRIPTION_SIZE bytes. A caller with a smaller buffer gets overrun, and nothing at the call site shows how much will be written. These getters should respect the size of the buffer the caller actually has, truncating rather than writing past it. Calls that pass a fixed-size array should keep working unchanged. This matches the bounded-copy work being done on the team-string and summary helpers.

Today each getter, such as Get_Offensive_Play_Name or Get_Kick_Play_Description, looks up its entry through the matching *_Entry_Checked helper. It then calls Copy_Text with a hard-coded output size: PLAY_NAME_SIZE for names and PLAY_DESCRIPTION_SIZE for descriptions. The field goal case in Get_Offensive_Play_Description does the same, passing PLAY_DESCRIPTION_SIZE to Format_Text_Bounded. The functions never learn how large the caller's buffer is, so the "bounded" copy is only bounded by the record layout, not by the destination. The header comment on Get_Offensive_Play_Name even states the contract as "PLAY_NAME_SIZE bytes", which callers have to honour by convention.

The fix is to give every getter a size_t nSize and pass it straight through as Copy_Text's output size. The record field size stays the field's own constant. I'll change Copy_Text's nOutSize from int to size_t so it feeds Copy_From_Record_Field without a cast. An alternative would be to keep the old signatures and assert somewhere that callers use big enough buffers, but that leaves the contract invisible at the call site. Another option is to only change the callers' buffers, which fixes today's instances and not the next one.

To keep existing call sites readable, the header gets a template overload per getter taking char (&)[N] and forwarding N. A call with a real array and no size then picks the template, since the non-template now needs one more argument. Callers that hand over a plain pointer, for example a char* parameter passed down from elsewhere, will stop compiling. That is deliberate: each of those sites needs an explicit size, and I still need to go through them. The same shape is being applied to Get_Team_String, Results_Name, Standings_Name and Format_Game_File_Summary, so this stays consistent with them.

For the field goal text, Format_Text_Bounded takes an int size. I'll pass the smaller of nSize and PLAY_DESCRIPTION_SIZE, cast to int. That honours a smaller caller buffer, keeps the text no longer than before, and keeps the cast in range even if someone passes a huge nSize. That branch still writes '\0' first and only formats when s_pCurrentGame is set, so the "no game" case still yields an empty string.

On edge cases, nSize of zero must not touch the buffer at all. Copy_Text and Get_Offensive_Play_Description both return early when szOut is null or the size is zero. This is a small change from before, when a null field would write '\0' into szOut[0]. With no room there is nothing valid to write. A null entry from a bad play still produces "" whenever there is at least one byte. Truncation behaviour for short buffers comes from Copy_From_Record_Field, which probably terminates within the given size; I'll confirm that rather than assume it.

Tests should pin several things. A name or description copied into a buffer shorter than the stored text comes out truncated and terminated, with no bytes written past the end. A full-size array through the template overload gives the same result as before. A zero size leaves the buffer untouched. A bad play still yields an empty string. The play-59 field goal description formats correctly into a full buffer and truncates cleanly into a short one. Kick plays with a negative index should still be refused by Kick_Entry_Checked and produce "".